The benchmarks do not yet show what it costs to bring the play screen's backdrop up to date when only a few small areas change. The processor-drawn device can now redraw a kept frame only where leaves moved, but nothing measures the backdrop drawn that way against the backdrop drawn whole. I want a benchmark that draws the 800 x 600 backdrop of opaque 200 x 256 tiles, smoothed at their own size, once whole and once over about twenty leaf-sized areas. It should report the time per frame and the pixels drawn, so the gain from kept frames is measured rather than assumed.

The rasterizer's `DrawTriangles` now takes two rectangles. The first is the call's own clip, which cuts the triangles. The second is the area whose pixels the call may change this time. `MemoryDrawer::Execute` now works these out separately as `callClip` and `clip`, so a kept frame can be redrawn only inside the areas that changed. The existing benchmarks cover sprite frames, span tables and single bilinear rows, but none covers the backdrop, which is the largest thing drawn each frame. None of them measures the restricted path at all. Without a number, I can't tell whether restricting each call to small areas saves what it should, or whether the cost of setting up each call takes most of the saving away.

I'll add `BM_LumoBackdropInAreas` next to the other software-rendering benchmarks. It calls `Lumo::RowLoopRasterizer` directly on a `MemoryCanvas` over an 800 x 600 opaque target. This keeps the recording and present steps out of the timing and measures only the row loops the device uses. Driving a whole `RenderDevice` would blur that. The stretch cost is already covered by the separate present-stretch benchmark for changed areas.

The scene matches the play screen. There are 256 x 256 opaque texels, wrapped in `MemoryTexels` with the opaque flag set and a slot for derived texels. They are laid out as tiles 200 wide and 256 high, with u running to 200/256 and v to 1, so each tile shows at its own size. Every tile is two triangles from four corner vertices. The columns at 0, 200, 400 and 600 fill the width exactly. The rows start at 0, 256 and 512, so the last row reaches past the bottom edge, and the whole-target clip has to cut it. That edge case is worth keeping in the timing because the real backdrop has it too. The two booleans passed at the end are probably a blend flag set off and a linear flag set on. I'll check their order against the rasterizer's declaration before relying on it.

Argument 0 passes the whole target as the single area. Argument 1 passes twenty 24 x 24 areas placed at (i*337) mod 776 and (i*149) mod 576. Those positions always fall inside the target, are spread deterministically, and need no random state. The present-stretch benchmark uses the same positions, so the two numbers describe the same frame. Some areas may overlap. The pixels-drawn count simply sums width times height per area, which matches the work actually done. Each iteration draws the full triangle list once per area, because that is how a kept frame issues a draw: every call is repeated for each changed area. This means the per-call overhead of twenty passes over all the triangles is part of what gets measured. It should be measured, not hidden.

I'll label the runs "whole" and "twenty areas", report in microseconds like the sprite frame benchmark, and call `ClobberMemory` after each frame so the stores aren't optimised away. The file then needs `<memory>`, the display types, `ProcessorRasterizer`, `RenderDevice` and `RowLoopRasterizer` headers.

A benchmark doesn't pin correctness. What still needs to be checked elsewhere is that a kept frame redrawn only in changed areas leaves the same pixels as a frame drawn whole. That check should cover mirrored tiles and tiles hanging past the target's edges, with moving leaves on top, and should probably run both offscreen and on a window.